The spreadsheet cell-text code has to call into the rows amount parser (readAmount, exactCents) to provide numberAsAmount. That makes the low-level spreadsheet layer depend on payment-row rules. The aim is for spreadsheet code to deal only in printed cell text, with amount reading kept in the sheet-reading layer that uses it.

Today numberAsAmount sits beside numberText and dateTimeText. For '.' or ',' separators it takes a shortcut through rows::exactCents, dividing whole cents by 100. Otherwise it runs rows::readAmount on numberText's output. Its only caller I know of is RowReader::amount in the intake reader. So the amount logic belongs in intake, next to the code that reads amounts, and I move it there unchanged. The other option, keeping it here and living with the dependency, ties cell printing to row parsing. The header then no longer needs <optional>, and the spreadsheet tests lose their rows includes and the rows::Text tests, which probably belong with the rows tests.

The behaviour must stay exactly the same. A separator other than '.' or ',' still falls back to reading the printed text. -0 still prints as "0" and reads back as +0. The existing test checks that the shortcut is bit-identical to readAmount(numberText(...)) for ',', '.' and 'x' over the awkward values. It should move with the function rather than be dropped.